The address-change tests are hard to read and partly redundant. Each test repeats the same veth setup commands and the same run-loop, observer and store wiring. The first test also runs a large overflow burst of its own, even though a dedicated test already overflows the event socket deliberately. I want the same behaviour covered with less duplication: one clear place for the overflow scenario, including the check that nothing more happens once the list settles. The tests should read as steps and expectations, not plumbing, so that a failure points at one behaviour.

Three tests now build their namespace by hand. Each spells out "link add vN type veth peer name pN" and the two "link set ... up" lines for every pair. Each then creates a ManualRunLoop on the real clock, an Observer, and a store through Watch, which calls CreateIPAddressListChangeCallbackSCF with the observer as context. The waits come in two shapes, repeated throughout: "run the loop until lastList equals X", and "remember calls, run the loop for a fixed period, check calls did not move".

ListAndCallbackFollowTheKernel also carries a burst of 1500 add/delete pairs. Every 500th address is kept, so the list should end with 4 + 3 entries. Its comment says the socket overflows because the loop does not run, but nothing forces that. It depends on how much the kernel buffer happens to hold. OverflowedEventsStillEndInTheRightList opens its own event socket with a tiny receive buffer, so overflow there is certain. That makes the first burst a weaker copy of the dedicated test. I will drop it and move its one extra check, that the callback stays quiet after settling, into the overflow test. That test then covers recovery and quiet in one place.

For the plumbing I want one small helper that owns the loop, the store and the counters. A free function like Watch leaves the caller juggling three objects, so a struct fits better. Watched builds the store in its constructor with itself as context. It exposes settlesOn(wanted, timeout), defaulting to 5s, and staysQuiet(period). staysQuiet records calls, runs the loop with a never-true predicate for the period, and reports whether calls is unchanged. Veths(count, more) builds the link commands for v0..v(count-1) and their peers, appends the test's own commands, and sends everything through Ip in one batch. That keeps the first interface's addresses and routes in the same ip invocation as before.

Member order matters here. The loop has to be declared before the store, so the store is destroyed first and never outlives the loop it registered on. The struct passes `this` as the callback context, so it must stay where it was built. It is only ever a local, and nobody copies it. The "no callback once the store is gone" step resets watched.store and then calls staysQuiet. The baseline becomes the count at that moment, not the one captured after the old burst settled, which is what the check actually means. The carrier-loss loop waits for calls to exceed a remembered value rather than for a list. It can keep calling watched.loop.runUntil directly, because settlesOn does not fit that wait. The overflow test keeps its 10s timeout through settlesOn's parameter.

The other suites are being tidied the same way. Related tests are merged and duplicated ones removed, so this fits the pass. I should check that nothing else in this file still refers to Observer or Watch before removing them.

The tests should still pin down the same things. The ordered list follows each ip step, with the default route's interface first and link-local last within it. A lifetime-only replace produces no callback. No callback arrives after the store is reset. After a forced overflow, both the callback's list and store->addresses() equal the kernel's list, and then stay quiet for 200ms. Carrier loss and return move the list, and an address-less link's carrier flaps still trigger a callback with the list unchanged.